The benchmark suite measures page turns and the start-up purge, but nothing measures typing or the automatic save. The promise is that a keystroke in an agenda line or in the day note only plans a save and never touches the disk, and that the save, once due, is quick. Today that is not checked anywhere, so a regression could make typing do file I/O, or make the save slow, and nobody would notice. I want benchmarks for both cases, agenda line and day note, that also fail outright if a keystroke touches a file or if a due save leaves the page unsaved.

The benchmark file already builds a full window for its page-turn benchmark. It sets up a temporary directory, an adjustable clock, a recording sound player and test dialogues, wraps them in an `EtatApplication` and a `TForm1`, and checks `dialogues` for errors at the end. It also uses the `pannes` counters to watch file operations. I can reuse that setup. What is missing is any measurement on the typing path and on the deferred save, even though those are where the user feels latency most.

For typing I want real key events and not direct `setText` calls. The work that matters is whatever the widget's change signals set off. So I send a `QKeyEvent` press and release for "a" to either `f.champ[0]` or `f.edit_bloc_calendrier`, picked by `state.range(0)`. That needs `<QKeyEvent>`. The window has to be shown so the widgets accept input. I call `pannes::desarme()` just before the loop so setup I/O is not counted. After the loop I expose `pannes::operations()` as a counter and skip with an error if it is non-zero. That is the real assertion: a keystroke must only plan a save. One edge case is the line's 60-character limit. Once the line is full, key presses stop changing it and I would be timing no-ops. So every 50 keys I clear `champ[0]` with timing paused. The note has no such limit, so the clear only matters for the line case.

For the save itself I call `f.sauvegarde_auto()` directly rather than waiting on a timer. Before each call I set up the state with timing paused. I give the text a varying length so every save really writes something different, and I mark the line or the document as modified. Then I move the adjustable clock forward by `RythmeSauvegarde::ecart_minimal` so the save is due and not throttled. I depend on that constant and on `avance_ms` already existing; I still need to check they are reachable from here. Argument 0 covers the agenda line, which is written in place as a record. Argument 1 covers the day note, which is written whole to a file beside it, flushed and renamed in. Both costs are worth seeing separately.

The end check for the save benchmark is that neither `champ[0]->isModified()` nor the document's modified flag is still set, and that no error dialogue appeared. If `sauvegarde_auto` quietly did nothing because the moment had not come, the timings would look excellent and mean nothing. This check stops that.

Both benchmarks report in microseconds with real time, because each iteration is small and touches the event loop or the disk. The page-turn benchmark uses milliseconds, and I keep it as is.